Every time a picture file is loaded, the canvas reads and decodes it again. That happens even when another handle to the same file is still alive, and even when it was released only a moment ago. Screens that are opened again therefore pay the full read and decode cost for their sheets. I want a second load of the same file to share pixels that are still around. Recently released pictures should also stay in memory up to a byte bound that can be set before Init, with the oldest let go first. A picture that failed to decode should still be read again.

Today `LoadImage` always calls `readFile_`, peeks the size and creates a fresh `Pixels`. Depending on the decode mode, that `Pixels` is either handed to `decoder_` and tracked in `decodingAhead_` as a weak pointer, or decoded on first need. Nothing remembers which file a `Pixels` came from once its handles go. Releasing a sheet and loading it again costs a full read and decode, and two live handles to one file hold two copies.

I plan to keep a list, `loaded_`, of shared pointers to every `Pixels` loaded from a file, with the most recently loaded at the back. A `KeptPicture` lookup scans it by path. A hit is moved to the back and shared, except when the entry is marked `failed`. A failed entry is dropped so the file is read again. A linear list is enough for the number of sheets a game has, and the order gives "longest ago first" for free. A map of weak pointers keyed by path, in the style of `decodingAhead_`, would share live pictures but could not keep released ones, and that second part is the point. Paths are compared as exact strings, so two spellings of one file would not share. That is probably acceptable but worth remembering.

Eviction counts only entries whose `use_count()` is 1, meaning no handle, sub-image or kept command holds them. Their bytes are counted only when they are decoded, have a texture or are being decoded. The size is width × height × 4, or × 8 for opaque pictures, which is how I count what such a picture holds. Those entries are dropped oldest first until the total fits `keptBytes_`. The trimming runs after each load and at `BeginFrame`, because handles and the previous frame's kept commands drop their references between frames. The default bound is 32 MiB. The destructor has to clear `loaded_` alongside `images_`, before the textures and renderer go.

The setting has to reach the canvas through the platform. `SdlPlatform` gets its own byte field with the same default and a setter to call before Init. It passes the value to the canvas in both `OpenHeadlessSurface` and `OpenWindow`, right after `ComposeInMemory`. The file comment and header should describe the sharing and the bound.

The test should spoil the file between the two loads, so a successful second load proves the file was not read again. It loads a 4 × 4 sheet and derives a sub-image. It draws and reads back so the sheet is decoded, then releases the handles. It runs two empty frames so the kept commands let go, overwrites the file and loads it again. With a bound of 64 bytes the picture survives and draws red and green. With 63 it is let go, and the load fails on the spoilt file. With a bound of 0 and the sub-image still held, the pixels are shared anyway.